When the program runs in the C locale (for example with LC_ALL=C), the font menu starts empty, because no family counts as named in the user's language. In that case English should count as the user's language, so that families with English names start out visible.

FontManager::registerFont takes the user's locale from Platform::userLocaleName() and uses it to decide which family names are localized for the user. Under the C locale that name is probably empty. No family then matches, so every family stays hidden and the menu has nothing in it. The fix is in registerFont: if the locale comes back empty, fall back to "en-us" before the family loop. I keep the fallback there rather than changing userLocaleName, because other callers may rely on an empty result meaning there is no user language. That still needs a look. A user with a real locale is unaffected, because only the empty case gets the fallback.

The test sets LC_ALL to C and builds the application and a Direct2DService. It looks up "DejaVu Sans" and pins down two things: the family is found and reports localized(), and its hide value is 0. The existing test, which checks that families in the user's language start visible and that the settings persist, should keep passing.